Empty inputs, such as zero-length data or a missing optional argument like associated_data, can reach `memcpy` with a null source pointer. That is undefined behaviour even when the length is zero, and an undefined-behaviour sanitizer reports it. Copying an empty input and using an empty HMAC key should work cleanly. The SM3 HKDF expand path should also be easier to follow, with its results unchanged.

In `Copy`, the buffer is filled with `std::memcpy(data_, view.data(), size_)` regardless of size. When the input is absent or empty, the view probably carries no pointer. Passing null to `memcpy` is undefined even at length zero, so I guard the copy with `size_ > 0`. The HMAC key setup in the SM3 code needs the same guard for an empty key. The AEAD encrypt and decrypt paths are being generalised to cover CCM as well as GCM, and they also copy from data that can be empty. Whether every such copy site is covered still needs a look.

While I am here, I restructure `hkdf_sm3_expand`. It currently computes `key_len` as the minimum of the prk size and `sm3::kBlockSize`, then duplicates the `expand` call in both branches. In the long-key branch it passes `sm3::kDigestSize` directly. Instead I make `key_len` mutable, start it at the prk size, and replace it with `sm3::kDigestSize` after hashing a key longer than a block. A single `expand` call follows. I also move the key setup after the output allocation, so the comment about taking the key once before GIL-free work sits next to it. The prk is already required to be at least 32 bytes, so the `memcpy` there never sees an empty input.

Tests should run under a sanitizer and cover empty plaintext with no associated data, and an empty HMAC key. They should also check that HKDF output is unchanged for prk lengths at, below and above the block size.